Waiting on a responder currently makes the pool stop watching the client's socket and drop the responder's watch at every wake-up, which costs extra poller changes per request. These watches should stay in place, without client bytes that arrive meanwhile going unreported.

Today Arm forgets the client's socket whenever a connection waits on something other than its client, so a later Follow adds it back and the kernel looks at it anew. UnparkLocked also forgets the responder's socket on every unpark. I want the client socket to stay followed through a responder wait, and a reported one-shot responder watch to simply stay silent until the next Watch turns it into a MOD. The catch is that a report of the client's socket can now come while the connection waits on the responder or is being served. TakeReportsLocked has to tell responder keys from client keys, which is why the responder gets its own key via ResponderKeyOf and ConnectionOf. It must not unpark a connection on a report of something it is not waiting on.

Such a client report still matters, though. The watch is edge-triggered and will not report those bytes again. So the pool marks the connection under its lock, and BeginServingLocked moves that mark to a field the worker owns. That lets the next Follow skip its "drained" shortcut and look at the socket anew. A report that comes while the connection is served, with kind kNone, must set the mark too.

The poller test should pin down three things. A reported watch stays silent, then reports unread bytes when watched again under a different key. Closing the socket ends the watch. A Follow with lookAnew sees bytes that came earlier.